The constructor that takes an explicit encoder list behaves differently from the default one. When GDI+ start-up fails or the list is empty, it quietly skips encoder indexing. Both constructors should handle start-up and indexing the same way, and GDI+ must still be shut down if indexing throws.

Today the default constructor delegates to the list-taking constructor with an empty list. That constructor runs startUp(), but it calls LoadEncoders() only when m_token is non-zero and m_encoders is non-empty. The default constructor then fills m_encoders from platformEncoders() and calls LoadEncoders() unconditionally. So callers who inject encoders skip LoadEncoders() whenever start-up failed or the list is empty. The default path always calls it. That guard probably hides whatever LoadEncoders() would report in those cases. It also makes the default path a roundabout trip through a constructor whose main work it then bypasses.

I'll add a private constructor, selected by an empty tag struct declared in the header, that only runs startUp(). Both public constructors delegate to it, then set m_encoders and call LoadEncoders() without a guard. Delegation still matters here. Once the target constructor finishes, the object counts as constructed, so the destructor stops the library if indexing throws. A test should build the injected-encoder constructor with an empty list and check that it now goes through LoadEncoders() the same way the default constructor does, including any Error emission. LoadEncoders() still needs a look to confirm it copes sensibly with a zero m_token.